When a fully automatic run stops early, for example because the table stops before the last step, the readings already taken may be one step off. Nothing in the measurement journal records this. A journal read back later, or one resumed after an interruption, cannot tell a trustworthy run from a suspect one. The journal should be able to carry such a note, with a number and a text, next to the readings. The readings must stay intact, and the journal must stay open for more. Older readers should still be able to read these journals.

Today the journal writes a header made of key=value lines from kHeaderFields, then the end-of-header line, and then appends one line per reading with writeDurably. The header is written once at Begin, and nothing can change it afterwards. The stop-early case learns about the problem only after readings exist, so I need a way to put a count mark into an existing journal's header. To do that I add mark and markText to the Header and two keys to kHeaderFields. Appending a trailer line instead would make it look like a reading and confuse torn-tail detection, so the mark belongs in the header. An unmarked journal must stay byte-identical to what it was before, so headerText skips the mark keys while mark is 0. An earlier reader probably ignores keys it does not know, but that still needs a look.

Mark reads the file, finds the end-of-header line, and rebuilds the header text with the new fields. It keeps the rest of the file unchanged from that point on and rewrites the file, and later Append calls keep working. The mark text goes through oneLine, so a newline in it becomes a space. The test should pin these points. No "mark" key appears before Mark is called. The original readings section survives byte for byte inside the new file. A reading appended afterwards is kept. The header round-trips mark 8022, the flattened text and the template name, the values are intact, and the journal is not torn.